Extracting an entry from an archive today inflates the data and writes it to disk on the same thread, so an install uses only one core for both jobs. Callers should be able to decompress entries on one thread and write them on another. The result must be the same files, the same checks and the same error messages as now.

Right now Reader::Impl::copyData does everything in one loop. It reads the local header, inflates, checks the length and the CRC-32, and writes each piece to the target File. So the only way to get an entry's bytes is to have the reader write them itself. I want to split that loop into two steps. A decoding step hands each checked piece to a callback, and a writing step takes its pieces from a source supplied by the caller. The writing step still goes through writeFile, so the file is still ours once opened and is removed if anything fails, and bad_alloc is still caught. With no source given, copyData simply feeds decodeData into the same writer. That keeps today's extractToFile and extractToNewFile unchanged.

There are two ways to fail. If the data is damaged, the feed reports why and that becomes error(). If the writer stops, for example because a write failed, the error is already set, so an empty `why` must not overwrite it. The decode path has the same problem: when take returns false it must stop, not report damage. Progress should count bytes written, not bytes decoded. Tests should compare an install on one core with one on two cores, checking the files, the journal order, the progress redraws, and the failure message for a damaged archive and for a refused move.